The hub window can now change size with Ctrl + Plus, Ctrl + Minus and Ctrl + 0, but the records panel does not follow. After a zoom, its trophy buttons keep their old size, position and icon. The label indents in the record rows and the totals box also keep their old pixel values. The records screen should look the same at every window size as it does at the starting size, matching the other panels that already re-lay themselves out when the view scale changes.

In the RecordsPanel constructor, each holder label's indent is set once from View::px(90), and each total label's indent once from View::px(60). addTrophy also works everything out a single time when it is called: it takes the art size from View::artSize, renders the icon with View::art, sets the icon size, and places the button with View::px(left) and View::px(top). All of these are pixel values computed from the scale in effect when the panel is built. Once the hub zooms, the scale changes but these widgets keep their stale numbers, so the trophies and indents drift out of step with the rest of the panel.

Other screens wrap their scale-dependent setup in View::onScale(widget, lambda), for example the hub's icons, the shop pictures and the spear window's TNT button. I'll do the same here rather than keep a list of widgets and rebuild them from some resize handler of my own. Each lambda captures only the widget and plain values (art, left, top), so it stays valid for as long as the widget lives. I'm assuming onScale runs the lambda once straight away as well as on later scale changes; that behaviour is worth checking in View. Where a render call is given a widget, as with View::art(art, size, this) in the hub and spear windows, that widget is presumably used to pick the right device pixel ratio. So I'll pass the button to View::art here too.

A test should build the panel, change the view scale, and check that a trophy button's geometry and icon size, and a holder label's indent, match View::px at the new scale. The trophy button is created hidden; the test should also confirm it stays hidden after the rescale.